When the atomic file replacement is given a bare file name with no folder part, the final sync that makes the rename durable is probably silently skipped, so a crash could lose the replacement. It should sync the current directory in that case, keeping the step best-effort.

Right now, after the rename, AtomicReplace opens `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and ignores any failure. That is meant to be best-effort, because some file systems refuse fsync on a folder. But if `folder` is empty, which is probably what happens when the target is a bare relative name, open("") fails. The sync is then skipped without any sign, even though the file lives in the current directory and that directory could be synced.

I'd rather not patch this inline. I'll move the logic into a shared noexcept helper next to WriteFile in the Files module. The helper maps an empty path to "." and otherwise keeps the same flags and the same ignore-on-failure behaviour. Other writers that rename or create files probably want the same step, and a single copy stops the empty-path case from drifting between them. noexcept keeps the best-effort contract explicit, since a sync failure after a successful rename must not turn into an exception. AtomicReplace then needs to include Files.h and call the helper. Tests should pin down three things: replacing a bare file name in the current directory still works, and the helper neither throws on an empty path nor on a folder that does not exist.